When a fleet job fails on a camera, the report line joins the failure message and the place with semicolons. The result reads like "Check the connection.; at register 0 (HD Reset), after 0 of 71; nothing was saved". That stray ".;" and the lower-case fragments look broken in the table and in the JSON message. The extra detail should read as proper sentences after the status text, each capitalised and ending in a full stop.

RunPlace builds the location suffix for a failed register run. Today it starts with "; at register N (name), after C of T" and has no closing punctuation. BackupJob appends "; nothing was saved" to it. ApplyJob's read-back failure passes "; reading back register N (name)". Each of these goes as the `where` argument to Failed. That result follows a status message which already ends in a period, such as the timeout text "ERROR - Communication time out detected. Check the connection." So the joined output gets ".;", and the lower-case clauses dangle after it.

The simplest fix is to make every suffix a sentence of its own. Each one starts with a space and a capital letter and ends with ".". So RunPlace returns " At register … after C of T.", backup adds " Nothing was saved.", and apply says " Reading back register N (name).". I could strip the status's trailing period in Failed and keep the semicolons. But that touches every caller and every status text, and the messages are already written as sentences. Changing the suffixes keeps Failed as it is. RunPlace still returns an empty string when failedIndex is below zero. In that case backup's suffix becomes just " Nothing was saved.", which still reads correctly.

The fleet tests that match the old text need updating. The backup test should check the full " At register 0 (HD Reset), after 0 of 71." and " Nothing was saved.\n". The diff JSON test should expect "Check the connection. At register 0 (HD Reset), after 0 of 71.". Other tests or docs that quote the semicolon form probably need a look too.